Auxiliary windows that open by themselves steal the keyboard focus from the window the user is working in. This happens when they are restored at start-up, or when the composite view pops up as a run starts. On their very first opening they also land wherever the system puts them, often over the main window's menus and tool bar. They should appear without taking focus, and on first use sit at the top right of the screen.

Today AuxWindow::open() shows the window, raises it and calls activateWindow(). Every caller gets the same behaviour, including the automatic ones: AuxWindows::housekeepingTick reopening windows that were open at exit, and TFormComposite::acquisitionStarting when IDAutoView is set. I will add a second entry point that sets Qt::WA_ShowWithoutActivating around show() and then clears the attribute again, so later user-driven open() calls still activate. I will switch those two automatic callers to it. I prefer this to changing open() itself, because an explicit open from a menu should still bring the window forward.

For placement, showEvent calls configui::restoreFormGeometry once, guarded by m_placed. I will use its return value: if a saved geometry was restored, do nothing more. Otherwise, move the window to the top right of the available geometry of its screen, falling back to the primary screen. I will clamp the x position with std::max against the left edge so a window wider than the screen does not go off its left edge. A test should pin down that an automatic open leaves the active window unchanged, and that a first open with no saved geometry lands at the top right of the available area.